The simulator can only load a flight-data recording into its viewer through the File / Open Flight Data menu after the window is up. There is no way to name a recording on the command line: any positional argument is rejected as an unknown argument. I want to start the simulator with a recording already open, either with a --view FILE option or by giving the file name alone. This makes it possible to open recordings from a file manager, from scripts and in quick checks. A failure to open the file should still be reported clearly, both on the terminal and in the window.

Right now main() builds a QCommandLineParser with the card, script, preset, zoom, quit-after and stats options. It treats any positional argument as an error. The choice between a QApplication and a plain QCoreApplication depends on starts_window, and that requires positionalArguments() to be empty. So a bare file name never reaches a window. It falls through to fail("unknown argument ..."). To support a recording, both checks have to loosen together. Otherwise a single file name would get a core application and then be refused.

I add a "view" option that takes FILE, and I register one positional "recording" argument so --help documents it. starts_window now accepts up to one positional argument. After parsing, more than one positional is still an error, and it names the second argument, at(1), because the first one is now valid. I merge the two sources into one recording string. If both --view and a positional are given, I fail rather than silently pick one. That keeps the command line unambiguous. Paths are made absolute with QFileInfo before they are handed off, in case the working directory matters later.

Rather than parsing the CSV in main, I route the file through the same path the menu uses. The window gets an open_flight_data_later method that takes the path and an error callback. That method belongs in the window class and still has to be written there. It probably defers the load until the event loop runs, so the window paints first and the load behaves exactly like File / Open Flight Data. I call it after window.show() and before the quit-after timer is armed. The error callback prints to stderr with the sorvik-ems prefix and also shows a QMessageBox warning, because a user who double-clicked a file has no terminal to read. That is why QMessageBox is now included. The callback captures the window by reference, which is fine because the window outlives the event loop in main.

Tests should pin down several behaviours. A single positional file opens the viewer. --view does the same. Giving both fails with the conflict message. Two positionals fail naming the second. --help lists the option and the [FILE.csv] synopsis. A missing or unreadable file reports its error on stderr without crashing. Combining with --quit-after makes these checks scriptable.